A thin solid line in the drawing surface is left to the painter's own line drawing, while a dotted line of the same ends is plotted pixel by pixel. The two can fall on different pixels, and the solid line's exact pixels, ends included, are not ours to predict. A solid thin line should instead cover every pixel along the same path as the dotted one, both ends included, with no gaps and nothing off the line. That makes pictures exact and repeatable.

Today `QtDrawingSurface::ThinLine` sends a `DrawStyle::Dot` line to `dots_.Segment` and any other style to `painter_.setPen(PenFor(...))` and `painter_.drawLine(a, b)`. Only the dotted path is under our control. For the solid one, QPainter decides which pixels are lit and whether the last pixel is drawn, probably with its own rounding. So solid and dotted lines between the same points need not share a path. I keep the painter for other figures and give the dot plotter a solid counterpart beside `Segment`. Thin solid lines then go through `dots_` like dotted ones, with `ToDot` on both ends and `ToQRgb` for the colour. This stepping already suits the dotted case, and the solid line simply lights every step.

The test is parameterised over the same directions as `DottedSegmentTest`, so diagonals, steep lines, shallow lines and one-pixel segments are all covered. It checks four things. The pixel count is the longer side plus one. Both ends are lit. Each pixel lies within half a pixel of the true line. Each pixel touches another, unless there is only one. Since the solid lines in scene pictures now change, the GIF golden files checked by `DefaultPictureTest` probably need a look and possibly rewriting. The `LessonPicture` helper, repeated across tests, moves into a shared support header so every comparison builds the expected picture the same way.